The command-line migration tool should work on Windows as well as on Linux under Wine, but today it does not. A project path given on the command line that contains Japanese characters, such as a folder named 共通, does not reach the run intact. When `versions` finds no installed grid control, the message always talks about a Wine prefix and its registry files, which means nothing on Windows. On Windows the tool should take any project path the user types, and when nothing is found it should say where it actually looked.

Right now `main` passes `argv` straight to the commands. On Linux those bytes are already UTF-8. On Windows, narrow `argv` is in the ANSI code page, so a Japanese project name is lossy or in the wrong encoding before anything reads it. `convert` then builds `host::TerminalSite` from the `vbp` string through an implicit path conversion. On Windows that conversion reads the string as ANSI, not UTF-8, so the path would be wrong even if the text were correct. In `versions`, the not-found branch asks `WineRegistry::DefaultPrefix()` for the location and prints `system.reg` and `user.reg` with `(prefix / hive).c_str()` under `%s`. On Windows `c_str()` gives wide characters, so that call is wrong there, and the Wine advice doesn't apply anyway.

I want every argument to be UTF-8 from the very start of `main`, because the rest of the suite already treats text that way. `host::ProgramArguments(argc, narrowArgv)` should produce the strings, probably from the wide command line on Windows and by copying on Linux. I'll rebuild a `char**` over them so the command functions keep their signatures. The `std::string` vector has to outlive the `try` block, and it does because it lives in `main`'s scope. The pointer array ends with a `nullptr`, so `argv[argc]` stays null as the standard promises. `argc` is unchanged. Where a path is made from user text, I'll convert it explicitly with `utf8::toPath(vbp)` instead of relying on the implicit conversion.

For the not-found notes, I could add an `#ifdef` in the CLI. But the registry is already split by platform through `DefaultRegistry()`, so a `RegistryNotFoundNotes()` next to it fits better. The Linux version keeps the present logic and returns a string. It reports a missing prefix, each missing hive, and, whenever the prefix exists, says nothing is registered in the prefix, Japanese first and then English. The Windows version names `HKEY_CLASSES_ROOT`. The CLI just writes the returned text to stderr and still returns `kExitNothing`. This also lets the Linux-only comment on `WineRegistry` say so.

Related spots in core also need UTF-8-aware path handling. These are `extension().string()`, `stem().string()` and `native()` in the journal, and the drive-letter mapping, which must stop using the Wine prefix directly. Tests should check a few things. A Japanese argument should round-trip through the argument conversion. `TerminalSite` should receive a path that names the real file. On Linux, the notes text should read as it does now for a missing prefix, a missing hive, and an empty registry.